On the JPEG options page, the quality slider has no keyboard shortcut. A screen reader also does not announce it with the "Quality" title of the group it sits in. Keyboard and screen-reader users should be able to reach it with Alt+Q and hear it named "Quality", the same as the labelled controls on the other option pages.

Today CJpg::BuildControls adds a "Quality" group and puts the slider in it. The slider only has the "Small Size" and "High Quality" captions beside it, and neither is its buddy. Controls on these pages are siblings of their group box, not children. So the group title cannot act as a mnemonic label for anything. It only sets the group's accessible name, and Alt plus a letter does nothing for the slider.

I am using the shared LabelGroupControl helper. It lays a QLabel over the group's title and makes the control that label's buddy. Here I keep the group pointer AddGroup returns and call the helper with "&Quality" and quality_. Moving the slider inside the group would change the layout model the pages rely on, so I avoid that. The colour group's own mnemonic comes from AddColorGroup.

I still need to check that no other control on this sheet claims Q, because the TIFF page's quality label also uses Q. A test should confirm that Alt+Q gives quality_ focus, and that the label's accessible name reads "Quality" without the ampersand.